The SOAP HTTP client parses server answers inline, which mixes socket handling with HTTP framing. That framing logic (status line, Content-Length, chunked bodies, 1xx heads, size limits) cannot be unit-tested without a live connection. It should be testable in isolation while the client behaves as before.

Today SoapHttpClient holds the answer's parse state as loose members: buffer, head_done, status, content_length, chunked, close_after and body. It parses in a private parse() that returns true once the whole answer is in, or calls fail() on bad input. on_disconnected separately checks head_done, !chunked and content_length < 0 to decide whether an answer of unknown length ended with the connection. That logic sits behind a socket, so I cannot feed it odd byte streams such as a split chunk, a 100 Continue before the real head, two Content-Length headers or an oversized length.

I am moving the framing into a standalone HttpAnswerParser that takes bytes through feed() and end_of_stream() and returns NeedMore, Done or Failed. The client keeps it as std::optional and emplaces it with max_body in reset_parse(). The shared finishing code moves into complete(). On failure the client copies too_large() into oversized before calling fail(). The max_head_bytes constant leaves the client. Tests should feed each case whole and byte by byte and get the same state, status and body either way. They should also check that an answer without a length finishes only when the stream closes, while a cut-short Content-Length body fails.